The seeding command's summary output statement, and several other sources in the project, are laid out by hand and do not match what the project's formatter would produce. Bring the code to the formatter's style so that formatter runs show no changes. Diffs should then carry real edits, and nothing should change in behaviour.

In Seed, the summary message is one streamed expression split across three continuation lines at points chosen by hand. It writes to `out` a created-or-filled prefix, the absolute file path, the lowercased size, the seed, the row count, the first and last id, and the elapsed seconds with one decimal. The formatter packs continuation lines up to its column limit instead, so it would rewrap this into two fuller lines. I rewrap it to exactly that. Every operand and literal stays in the same order, so the printed text is unchanged.

The same pass has to cover the other sources the formatter disagrees with. That means single-line template heads, a leading `=` on broken initialisers, a space before a brace list, and trailing comments that are no longer aligned into columns. I apply the formatter's output rather than arguing with any of its rules. Nothing needs a new test. Building the project and checking that the formatter leaves these files untouched is the real check, along with a quick seed run to confirm the message still reads the same.